Exporting the record table only ever produces a throwaway workbook in the temporary folder, so exports are lost or hard to find. Each export should be kept in the user's documents folder, named after the listed folder and the date, and should never overwrite an earlier one.

Today the header offers, for a new workbook's path, only NouveauClasseurTemporaire, which makes an empty workbook in the temporary folder (TMPDIR or /tmp) so that nothing else grabs the name. The dialog is also gaining a documents-folder helper and a status label for where the workbook went, so I am adding a second function to this header. It takes the target folder, a name and a date, and returns "<nom>-<date>.xlsx", or "-2", "-3" and so on when that name is taken. Each candidate is created with O_EXCL, so two exports running at once cannot end up with the same file. A plain existence check would leave a gap between the check and the write. Errors other than EEXIST raise FileError, and the function gives up after a bounded number of tries.

The folder name needs cleaning before use. A "/" or NUL becomes "_". Leading dots are dropped so the file is not hidden. The name is cut to 200 bytes at a character boundary, which leaves room for the date and suffix within a 255-byte file name. An empty result falls back to "records". Tests should cover collision numbering, the dot stripping, a multibyte character cut cleanly, the fallback name, and an error when the folder is not writable.